Many test files contain their own copy of the golden-image comparison: build the path under the source dir, write the PNG when STELLAGRIM_UPDATE_GOLDEN is set, read it back, compare. The copies have drifted. We want one shared routine so all golden checks behave the same.

ExpectUiGolden in this UI text fixture builds a path from testing_fixtures::SourceDir() plus "/tests/engine/ui/golden/" and the name. If STELLAGRIM_UPDATE_GOLDEN is set, it writes the image there with standin::WritePng. It then reads the golden back, asserts that width and height match, and compares the pixels. Nearly identical bodies sit in the media, window, platform directx and game visual fixtures. They differ in small ways: some attach only the name or a "differs from" path to the failure message, and the image and xsell tests skip the size asserts entirely. That drift is the real problem. A fix to one copy reaches none of the others.

I am moving the whole sequence into testing_fixtures::ExpectGolden in a shared golden header. It takes a path relative to the source dir, so each caller keeps only its own golden subdirectory. I am keeping ExpectUiGolden as a thin wrapper instead of rewriting every call site, which keeps the change small.

The shared routine needs to do the size checks before comparing pixels, and it should report the full path on failure. Update mode should still write first and then compare, so a refreshed golden passes on the same run. The getenv, cstdlib and testpaths includes may now be unused here; they need a look. A good test is to run the whole suite, first unchanged and then with the update flag set, and check that the goldens come out byte-identical.